The tab-switching test in the files suite waits a fixed 100 ms after starting the display workers and after switching back to the first tab. On a slow or busy machine the selection worker may not have run by then, so the test passes or fails by timing. It should wait until the worker has actually done its work.

Today SwitchingTabsKeepsEachTabsViewRowAndTopRow calls startWorkers and then pumpMessages(100). It calls startWorkers again before switchTo(0) and pumpMessages(100) after it, and then checks currentEntry, listRows() and currentRow[kAllEvents]. A fixed pump only guesses how long the selection worker needs. If the worker is late, the checks read a half-applied state. If the machine is fast, the wait is wasted time. The selection worker already keeps a passes counter, so I can take passes.load() before the action and then wait with waitForWorkerPass(selection, passes, 5000) until the counter moves. The call goes under ASSERT_TRUE, so a timeout fails clearly and does not cascade into confusing EXPECTs.

I take the snapshot before startWorkers in the first place. For the switch, I take it after startWorkers but before switchTo(0). Either way the pass I wait for is one that follows the snapshot. Other tests in the project are dropping fixed pumps in the same way.